Today the HTTP server bounds each read of a request but not the request as a whole. A client that sends its request head one header line at a time can therefore hold a worker for as long as it likes, and one address can open as many connections as it wants. We need an overall deadline for the request head, including the TLS handshake, and a limit on connections per client address. Both should be configurable. Normal clients must still be answered promptly while stalled ones are dropped.

Right now ServerOptions has only readTimeout, which is a per-read limit, plus writeTimeout and keepAliveTimeout. Each header line that arrives resets the read wait, so a client trickling a line every few hundred milliseconds never trips readTimeout and pins its worker indefinitely. Because every connection holds one worker, a single address can tie up many of them.

I'll add headTimeout for the whole request line, the header fields and the TLS handshake. I'll also add maxConnectionsPerAddress, where 0 means no limit: a connection over the limit is closed without an answer. Its default has to leave room for browsers, which open about six connections per host, with a page and its progress stream taking two. Tests all connect from 127.0.0.1, so 64 seems right. I'll add idleWorkerLinger so surplus idle workers end after a while. The header comment will describe these guarantees. I'll also correct the Workers() doc: it counts connections being served, each holding a worker, not requests.

Enforcing this in the implementation means taking over the library's connection loop, probably through a connection IO layer. Existing tests that deliberately hold 100 slow connections need headTimeout raised and the per-address cap disabled. New tests should check two things. First, trickling heads are closed at the head deadline, no earlier than 2s in the test, while a fresh request is still answered. Second, the connection over the cap gets nothing back, and room returns once a held connection closes.